The file list dialog always reads disc file names as Windows-1252, so names on Mac-formatted discs show the wrong accented characters. Recovery also has no way to ask for resource forks and dates. The dialog should offer two checkboxes: "Mac Roman names" and "Resource forks and dates". Ticking "Mac Roman names" should change the listed names at once. Both choices should pass to the recovery job and be remembered for the next time the dialog opens.

Today the dialog header gives CFileListDlg the tree view, its buttons and the job timer, but no checkboxes. The names come from FileListModel, which decodes bytes through FromDiscBytes. That function assumes Windows-1252, so the code page is fixed. To fix this, the model gets its own code page with a setter that refreshes the path column. The dialog then needs two QCheckBox members, accessors the tests can reach, and a JobOptions() method that builds a RecoveryOptions from the boxes. This lets the recover path and the tests read the options from one place instead of each reading the checkboxes. The header also needs the includes for RecoveryJob.h and CodePage.h and a forward declaration of QCheckBox. I also add m_jobCodePage, defaulting to kWindows1252. The status line for a running job should probably decode names with the code page the job started with, not whatever the box says later. Its use in the recovery path still needs wiring and checking.

Persistence goes through QSettings, using one key per option. The stored values must be applied before the toggled signals are connected, so loading them does not write them straight back. The model's code page must be set from the loaded state. Tests should cover several things: the labels; the row changing when the box is toggled (0xE9 reads as é in Windows-1252 and È in Mac Roman); ASCII rows staying the same; JobOptions matching the boxes; a new dialog opening with the stored state; and the job receiving resourceForks.